The data context exposes its open views and its connection as raw public members named after the old Access recordsets: rsCD, rsKyoku, rsKyokuSub, rsCDSub, rsBunya and the other value lists, plus cn. Tests and callers reach straight into these fields, and the names say nothing about what each view holds. The wanted outcome is a readable, read-only way to get each view and the connection, with names that say what they are: all CDs, all songs, the songs of the current CD, the CDs of the current song, and each value list by kind. All existing behaviour stays as it is.

Today every caller goes through db() and reads a member directly. It calls recordCount or valueAt on db().rsKyokuSub, checks db().rsCD, tests !db().cn to learn whether the data is open, or runs db().cn->column for a query. Every caller that reaches those fields can also reassign or reset them. The names are a leftover convention, so a reader has to know that "KyokuSub" means the songs that follow the current CD.

I will put accessor functions in place of the fields: cds(), songs(), songsOfCD(), cdsOfSong(), isOpen() and connection(). The value lists (Bunya and the rest) get one function, valueList(Collection::ValueList::…), and not one getter each. That keeps the surface small and lets a caller pick a list by kind. songsOfCD() still has to hand back something with .get(), because the QSignalSpy in the view tests needs the raw pointer. So the accessors probably return the owning smart pointer by reference and not a bare reference. connection() returns a reference, since callers only use it once the data is open. isOpen() takes the place of the null check on cn.

This file only renames calls. The assertions themselves do not change: after the refused cascade, the songs of the CD still number 3 and the CDs number 4. The genre list still contains 室内楽. The other test files change the same way, and every other use of the old members across the project still needs a look. The existing tests are enough to pin this down. If they pass unchanged, the accessors return the same views that the fields held.